Operations that zero or rewrite a range of the document and keep an undo copy each save that copy themselves, inside the code that changes the samples. Mute does its own offset bookkeeping for this. The undo copy should be taken once, in a shared way, for every operation that walks the store block by block. Mute and undo must behave exactly as they do today.

Right now `TMute::Run` opens the undo `THandleStream` when `saveUndo` is set. Inside the per-block callback it passes to `WalkBlocks`, it seeks the undo stream to a running `saved` counter, writes the untouched bytes, and advances the counter. Only after that does it zero either the whole buffer or just the chosen channel's two bytes per frame. This is correct, but the copying sits mixed in with the mute logic, and any other block-walking operation that needs a before-copy would have to repeat it. I would rather have `WalkBlocks` take an optional stream and write each chunk it reads there, at the chunk's offset minus the start byte, before calling `change`. That removes the counter. It also makes writing before the mutation a property of the walk, not something each callback has to remember.

With that in place, the mute callback only zeroes, and it passes `undo.get()`, which is null when no undo is wanted. The rollback still copies the undo file back over the store at `start * f`. Every chunk written back to the store has already been saved, so a failure partway through can restore it. I also want to stop passing a block size into `WalkBlocks` and use `kBlockFrames` instead, so its other callers need a look. Tests should check that after mute and undo the earlier samples come back, and that mono, stereo-both and single-channel mutes still zero only what they should.